The device-model tests repeat coverage that other tests already provide. Each accepted fault text is listed once here and checked only for its kind. The same texts are exercised wherever a test hands the device its faults. The separate checks on a rule's repeat count and on version text add little beyond that. What this file alone has to pin down is refusal. Text that is not a fault must be rejected with a non-empty reason, and a short fault whose size is 0 or 64 must be rejected too. The suite should stay smaller without losing that guarantee.

The fault_text suite is a parameterised test over fault_text_case records. Each record holds a text, whether it should parse, and the expected fault_kind. It needs a PrintTo so failures name the text. The valid half runs parse_fault_rule and compares rule.kind. The invalid half checks that parse returns false and leaves a non-empty error. The invalid records still carry a fault_kind::status value that means nothing, which shows the shape is stretched to fit two kinds of case.

The valid half is a second copy of a catalogue that lives elsewhere. Every fault kind gets parsed when a test passes fault strings to the device, for example through quennet(faults, ...) in the in-process runs. A text that stopped parsing would make those runs fail loudly, not silently. So the only thing here that no other test pins is that bad text is refused and a reason comes with the refusal. I am keeping that half and dropping the rest.

The fault_rule test checks that "write-fail@command=0x10,times=2" fails exactly two matching writes and ignores a non-matching command. It is probably covered by runs that inject write-fail with a times count, though I still need to confirm that such a run exists. The version_text test checks hexadecimal minor parsing and rejects "090", "1." and "1.100". The in-process runs are moving to take mainboard and control versions directly, so version parsing is probably reached there as well. Before deleting both tests, I want to confirm that some remaining test still refuses a malformed version.

I considered keeping the parameterised form with only invalid rows. That still needs the case struct, the PrintTo and a fixture class, all to hold one string per row. A plain loop over a list of texts is simpler. Each assertion carries the text with << so a failure still names the offending input. Parse and error are both checked for each text, with a fresh rule and error string every time so nothing leaks between cases.

The existing rejects stay in place. They are a bad status letter sequence "status=RR", a non-numeric "wait=x", an unknown kind "explode", an unknown condition key "unplug@slot=3", and an empty condition value "unplug@index=". I am adding "short=0" and "short=64". These are probably the bounds just outside what a short-reply fault accepts, so the test pins both the low and high refusal. In-range short values are presumably exercised by the device runs, like the other kinds. A leading comment says why only refusals live here, so nobody restores the positive catalogue thinking it was forgotten.

Alongside this, the end-to-end tests are merging the library-answer cases into one before-consent suite, and BANNER is leaving one file's local definitions, presumably for a shared place. None of that touches this file beyond the test removal. After the change I need to check that this file no longer uses version_pair or parse_version, that the helpers offer and packet are still used by other tests in the file, and that nothing else referenced the deleted fixture.